The tests for interrupting a running command are split across two separate tests that repeat the same setup. One covers Quit and the window's close button, with their Yes/No question. The other covers Stop and Esc, which end the command without a box and without quitting. Because they are split, each way of ending a command is checked against a different set of expectations. I want a single table-driven test where Quit, Close, Stop and Esc all go through the same checks, so the four paths cannot quietly drift apart.

Today QuitOrCloseDuringACommandAsksAndOnlyYesEndsIt loops over a small table of close/answer/quits cases. StopAndEscEndOnlyARunningCommand loops over a bare escape flag. Both drive ListThreeAndAtTheSecond with a callback that fires while the second of three files is being listed, and both check that b.out is listed and whether c.out is. Beyond that they check different things. Only the Stop/Esc test confirms that Stop is enabled during the command, that pane edits are refused, and that Stop is disabled afterwards. Only the Quit/Close test checks the question text and that the form is no longer Busy. The Stop/Esc test checks for empty boxes and an unset quit request only once, after its loop.

I'm merging them into one test named QuitCloseStopAndEscDuringACommand. The current bool close field can't express four entry points, so I'm replacing it with an Action enum holding Quit, Close, Stop and Escape. I'm also splitting the single quits field into ends and quits, because Stop and Esc end the command but don't quit. Whether c.out appears then follows ends, and whether ui.quitRequested is set follows quits. The callback records StopEnabled and TakesPaneEdits before acting, performs the action, and records StopEnabled again.

The idle checks move to the top of the merged test. Stop is disabled, Esc is not taken, and pane edits are accepted. Every case then asserts the same things: Stop was enabled and edits were refused during the command. Afterwards the form is not Busy, Stop is disabled, and no boxes were shown. That last check now runs for every case, which also confirms that Quit and Close answered through the confirm path never fall back to a plain box. The "stillEnabled is false" check applies only from Stop onward. After a Quit or Close answered No, the command keeps running, so Stop being enabled at that point is expected.

Questions() must equal 1 for Quit and Close and 0 for Stop and Escape. The exact question text, "A file listing is running (2 of 3). Stop it and quit?" followed by the answer, is checked only when a question was asked. I'm relying on the enum's ordering, with c.action < Stop meaning the asking actions. That keeps the conditions short, but it means Stop and Escape have to stay last in the enum. For SCOPED_TRACE I'm converting the action with std::to_string, which prints the enum's integer value. That's terse but enough to tell the cases apart.

I'm putting the Stop and Escape rows first in the table and ending with Close/Yes. The trailing assertions after the loop say CloseQuery returns true and Questions() is still 1. Those read the state left by the last case, since messages are cleared on each iteration. So the final row has to be the close that was answered Yes, as it is today. ui.quitRequested and form.closing are reset at the start of every case, so putting Stop/Esc first doesn't leak state into the Quit rows.

Behavior in the form itself is not meant to change. This is purely about coverage. The merged test should pin down the same outcomes as the two old tests, now applied uniformly. No other test or helper should need to change, though I'll confirm that nothing else references the removed test's name.